The helper that puts a piece of user text into German quotation marks for error messages currently sits in the JSON module and is declared in its header. It is not about JSON, though. The design-file reader, the plausibility checks and the report text all use it to quote keys, section names, steel grades and load-case names, and its name says nothing about its real job, which is to shorten long text and clean it up. It should live with the other text rules under a name that says this. Every message must read exactly as it does today.

Today GermanQuoted is defined in the JSON source, next to JsonString. It keeps at most the first 40 bytes. If it has to cut, it steps back past any UTF-8 continuation bytes so that no character is split. It replaces control characters and 0x7f with '?', wraps the result in „…“ and puts an ellipsis before the closing mark when the text was cut. In this file it builds the „found“ part of type errors in Found, the path in Fields::Fail, and the complaints about a wrong format, steel grade, action, category or altitude, plus the loadCases message in Case. Outside the JSON code, the problem list and the report's largest-load and member text call it too. So they all include the JSON header only to format prose.

I want the helper to move to the text-rules header and take the name QuotedExcerpt. That name says what callers get: a short, quoted excerpt, not an exact copy of the text. I could rename it and leave it in json.h, which would be the smallest edit. But then the report and the problem checks would still depend on the parser for something that has nothing to do with parsing, and the "German" in the old name describes the quote marks rather than the cutting, which is the part callers need to know about. The JSON parser uses it as well, for the unexpected-character and duplicate-key messages, so json.cpp has to include the text-rules header itself.

The behaviour has to stay byte for byte the same, because users see these messages and tests probably compare them. The cases to watch are a cut that falls inside a multi-byte character, text of exactly 40 bytes (no ellipsis), text of 41 bytes (ellipsis inside the closing quote), empty text, and embedded newlines or DEL. Call sites such as the category check pass a one-character std::string, and Case passes a literal. Both should still convert to the parameter type without any trouble.

Every caller has to switch to the new name, and the old declaration and its comment leave json.h. Each file that calls it must include the text-rules header directly rather than getting it through json.h by chance. I still need to check that for this file and for the problems and report sources. A test of the moved helper should pin down the 40-byte limit, the UTF-8 backing-off, the '?' replacement and where the ellipsis goes. The existing message tests for the reader should keep passing without any edits to their expected strings.